When a user opens a project for the first time and has no user settings file yet, the application starts with its own default language and temperature unit. It ignores the language and unit that the project author set in the project's GUI properties. A site configured for Italian and a non‑Celsius unit therefore comes up in the installer's locale. Those first user settings should take the project's language and temperature unit. Once the user has saved settings, their own choices must win over the project, across project reloads and restarts.

Today `Settings::initializeUserProperties` tries to read the current user's configuration file. If the read fails, because the file is missing or unreadable, it moves any unreadable file aside and sets the GUI language from `InitSettings::locale()`. After that nothing distinguishes fresh defaults from settings the user actually chose. `initializeConfiguration` then reads and validates the project, installs it and loads the project's user settings. The project's own `guiProperties()`, with its language and temperature unit, never reaches the user side.

I want one piece of state that records "these user properties were just created, not read". It is set from the result of the read in `initializeUserProperties`. When `initializeConfiguration` has a project that passed validation, it copies that project's language and temperature unit into `guiProperties()` only while the state is set, and then clears it. The copy happens only once, so a later project switch cannot overwrite what the user picked. A project that fails validation falls back to `Configuration::empty()`. It should not count as "first", so the state stays set for a later good project.

The state also has to clear when the user settings are actually written. Otherwise a user who saves without reloading and then loads another project would still be overwritten. So `saveUserConfiguration` clears it only on a successful write. A failed write leaves it set, because nothing persisted. `Settings::reset` must clear it too, like the other statics, so tests and re-initialisation start clean.

The test writes a project with temperature unit 1 and language "it_IT" to the project path and checks that no user file exists yet. It then expects `Settings::guiProperties()` to report those values. After saving, it reads the user file back and expects the same values there. Then it sets unit 0 and "en_US" and saves. After `clearConfiguration` it expects the same project id and unit 0. After `Settings::reset()` it expects the same project id, unit 0 and "en_US", so the project never overrides a saved choice.